When the notification centre is pulled down and an app or the system brings up an action sheet over it, the sheet stays on screen after the centre goes away. It is left hanging over whatever is now showing. On iOS, UIKit cancels a sheet whose view leaves the screen. So a sheet raised while the centre is down should be cancelled when the centre is dismissed, and its delegate should hear about it the way it would on a real device.

Right now presentAnimated loads the bulletin view controller's view and sets visible, and dismissAnimated only clears visible. Nothing records when the centre came down. Nothing touches modals that were shown while it was down. I need a way to tell which sheets belong to the centre. The modal layer already hands out stacking orders and lists shownModals with each one's stackingOrder. So when the centre comes down, I'll store the next stacking order in a new shownAt field, and only when it wasn't already visible, so a repeated present doesn't move the mark. On dismissal, every Sheet whose stackingOrder is greater than shownAt was shown over the centre, and I cancel it. Alerts stay untouched, because they belong to the window and not the centre's view. dismissAnimated should also return early when the centre isn't visible, so a second dismiss doesn't cancel sheets a second time.

Cancelling goes through a new uikit cancelModal that copies UIKit's rules. A delegate that answers actionSheetCancel: (or alertViewCancel:) hears that. Otherwise the cancel button is clicked for it, when it has one in range. Anything still shown after that is dismissed with the cancel index, which can be -1. Calls on a modal that is no longer shown do nothing. Tests should check these three paths and that a second cancel is silent. They should also check that a sheet shown before the centre came down survives the dismissal.